The encoding job's tests check internal state directly, such as the canvas pointer, the stored delay, the off-canvas surface and the background, instead of checking what the job produces. They should check only observable results, so that those internals can change without breaking tests. The placement check should also cover how the walk links neighbouring dots.

In the run-encoding hooks test, after RunEncoding I assert that job->Canvas() points at the view and that the quiet job's Delay() is 0. Both are state peeks. The first is already implied by the view showing the picture's pixels again. The second adds nothing to quietPauses staying at 0, which is what "no delay, no call" means to a caller. The same pattern appears in other tests: Canvas() checks in the display and extraction tests, the TEncodeProbe::OffCanvas helper, CodedSum() beside byte-for-byte .cod files whose header already carries the count, and a constructor test that reads Background(), Coordinate() and Image(). Dropping these assertions leaves the accessors free to become private or go away, though their other callers still need a look.

I don't want to lose coverage, so CodedSum moves into the placement helper. There it is compared with the number of indexed dots. That helper also gains a check that each coded dot's four Neighbour links point at the coded dot one grid step away, or -1 when there is none. Uncoded dots are skipped.